In the service-case form, ticking the "closed" flag enables the end date, but the end date can stay empty. The date field then stays greyed out behind its own check box, and a closed case can be saved without an end date. Ticking should fill in today's date, and saving a closed case with no end date should be refused.

Right now CkFTagClick only enables or disables CmbEDate and EdtEc to follow CkFTag. CmbEDate is an optional date whose inner date edit stays disabled while it has no value. So after the user ticks the flag, the end date still looks unusable. Nothing in checked() looks at it either, so a closed case can be stored without an end date. I will read the check box once into a local. When it is ticked and CmbEDate is empty, I fill in QDate::currentDate(). A date the user already entered stays as it is, and unticking clears nothing. The user can still empty the field on purpose. For that case checked() needs one more refusal after the existing subject and start-date checks: a closed case with an empty end date is rejected with "结束时间不能为空！" and focus goes to CmbEDate.

The test should start with both controls disabled. After ticking, both are enabled, the inner dateEdit is enabled, and the value is today. After clearing the date and pressing OK, it should see exactly that one message and no saved row. After re-ticking, the save should store endflag 1 and today's enddate.